The benchmark program always runs every measure in its list. To look again at one slow or noisy comparison, I have to sit through all of them, and the search and late-input measures are slow. I want a command-line way to run only the measures whose name contains some given text, while leaving the default run unchanged.

Right now main parses only --rounds and --before, then loops over the measures vector and calls run_measure for each one. Slow inputs (search and late) get max(5, rounds / 2) rounds and the others get the full count. There is nothing that skips a measure, so checking one comparison means running the whole suite. A substring match on m.name is the cheapest filter. It needs no list of exact names, and one argument can pick a small group of measures. I keep the text in a std::string that starts out empty. find("") returns 0 on any name, so with no filter every measure still runs and the default behaviour stays as it is, with no optional or extra branch. The argument parsing follows the existing pattern: the flag is read only when a value follows it, and an unknown flag is still ignored. If the text matches no name, nothing runs, which seems acceptable. The usage comment at the top needs to mention the new argument. A test should check that an empty filter runs everything and that a partial name selects exactly the matching measures.